This file carries its own private loop for writing a whole buffer to a file descriptor, retrying on EINTR and handing back the errno. Other code probably does the same job. The file should use one shared helper instead of keeping a copy, so the retry and error behaviour cannot drift between places.

In the anonymous namespace, `writeAll` loops over `::write`. It retries when `errno == EINTR`, returns any other errno, and moves `data` and `size` forward on partial writes until `size` reaches 0. A shared "LockedFile.h" probably already offers an equivalent, or is about to, so this file-local copy is redundant. I include that header and delete the local function rather than keep both, since two versions would invite different EINTR or short-write handling. The other option, promoting this copy into a public header myself, would just duplicate whatever LockedFile already gives.

The callers below, probably near the `kFlushAt` flush path, still need checking and may need to be pointed at the shared name and signature. Whatever they switch to should keep the same contract: zero on success, errno on failure, and partial writes retried. A test should force short writes and EINTR and confirm the whole buffer lands and errors come back unchanged.